The main window now has a notification-area icon and a "flip to tray" option that hides the window. Hiding it must not end the program. Today a hidden window quits the application. The program should keep running in the tray until the user actually finishes with the window.

Right now main runs the dialog with dialog.exec(). A modal exec loop ends when the dialog is hidden. So once FlipToTray calls hide(), or a left click on the tray icon minimises and hides the window, exec returns and main returns 0. The icon is left with no process behind it. QApplication's quit-on-last-window-closed rule is a second way out: hiding the only visible window can stop the application loop too.

The fix is to show the dialog modelessly and drive app.exec() myself. I also turn off quitOnLastWindowClosed, and tie QDialog::finished to QCoreApplication::quit. Only an accept or reject ends the program, and a plain hide no longer does. I make that connection queued so that quit runs after the dialog's own finish handling unwinds. The "started in tray" path in setVisible swallows the first show, so dialog.show() is still fine there. A test should check that hiding for the tray leaves the loop running and that closing the dialog exits.